The routing panel's callbacks do not follow the convention the other custom widgets are moving to. RoutePanel reports slider moves through a bare function pointer that carries neither the panel nor any user data. Each RouteSlider holds a std::function so it can capture its group and row. A host with more than one panel, or one that needs its own context, cannot tell the calls apart without globals. Both widgets should report through a plain function pointer plus a user pointer, and should pass the widget itself. The unused row-hiding entry point can go.

Today each RouteSlider exposes a public std::function named on_change. The RoutePanel constructor fills it with a lambda that captures this, g and r and forwards to cb_(g, r, f). The panel's Callback type is void(*)(int, int, double). Nothing in it says which panel fired, and there is no user pointer, so a C-style caller has no way to recover its context. Other widgets are moving to one shape: a free callback typedef taking the widget, the event data and a void* user, registered through set_callback(cb, user). Fader now reports through report(event) and ScrollList's callback gains a user argument. RoutePanel and RouteSlider should match that shape.

A plain function pointer cannot capture g and r. The slider should report only itself and its fraction through a RouteSliderCallback with a user pointer. The panel registers a captureless lambda that casts user back to RoutePanel* and calls a private slider_moved(slider, fraction). That method finds the slider's row by scanning sliders_ for the three groups with std::find, which needs <algorithm>. It then calls cb_ with the panel, the group, the index and the fraction, passing user_. The rows number 14, 4 and 2, so a linear search per drag event costs nothing.

I could store the group and row on each slider instead. That would leak panel layout into the slider, and the search keeps the slider a generic widget. Some edge cases matter. A slider that is in no row, or a panel with no callback, must produce no call; the combined check it != row.end() && cb_ handles both. drag_to already returns early when the clamped value is unchanged, so the callback still fires only on real change. The RoutePanel set_callback definition moves from inline to out-of-line because it now stores two fields, and RouteSlider gets a new out-of-line one. hide_row goes from both the header and the source. Any caller of it, or of the old one-argument set_callback, still needs a look and an update to the new signature.

A test should build a panel and register a callback with a sentinel user pointer. It should drive a slider in each group, including the last main row, and check that the callback receives the same panel, the right group and row index, the new fraction and the same user pointer. It should also check that a drag which leaves the value unchanged produces no call, and that a panel without a callback does nothing.